Saving the general settings with the wallpaper switched on and spread across monitors should put a wallpaper picture in place straight away, not only once the chosen interval has passed. The dialog test checks only the stored options, so nothing guards that.

The general-settings test saves with the wallpaper enabled, across monitors, and set to 12 minutes. It then checks that only those three options changed, waits for the hidden window to go idle, and confirms the frame still exists. Nothing confirms that saving actually leads to a picture. With acrossMonitors set, the renewal makes one picture spanning the desktop. That picture is probably the one named Solvane.bmp, the desktop picture name, as opposed to the per-monitor Solvane-*.bmp files. The cleanup that removes unplanned pictures now also covers that name, so a stale copy should not linger to fool the check.

I want the test to wait for Solvane.bmp to exist in the test folder right after the options check. I put it before the idle wait so a slow render is not hidden behind it. The renewal probably runs off the dialog's thread, so I poll with WaitUntil and a generous 30000 ms limit rather than checking once. The failure message says the wallpaper was expected at once. The 12-minute interval should never be what satisfies this check.